The demo currently runs silently, and the presentation never ends by itself. The only ways to stop it are Escape or closing the window, because the end value is hard-coded to zero. The soundtrack should start playing before the demo loads. The demo's timing should follow the music, and the sync track "e" should end the presentation at the point the timeline calls for, so that it runs unattended from start to finish.

Right now run() binds the vertex array, builds Demo::Demo, and then loops. The check endReached(endValue()) always receives 0.0 from a placeholder lambda. The comments already describe the plan: create the sync device, open "./data/sydaembient.mp3" at tempo 180, and play it before the demo is constructed, so loading overlaps with the music. Then read the end condition from the track "e" through SyncTrack::value(). Now that the sync and audio pieces exist, I'm wiring them in. The order matters, because the device has to exist and the music has to be playing before Demo is built, as the comment insists. I'm also giving the sync device a row source that queries Music::instance().row(). That way the sync timeline is driven by the audio clock and not by glfwGetTime, which would drift from the soundtrack.

One edge case is construction order. The SyncTrack "e" is created after the device has its row source, so its first value() call has a valid clock. Per the comment I'm adding, endReached is meant to fire when the value goes below 0. I should confirm that endReached actually compares that way. The missing-file behaviour of Music::open probably needs a look too. At tempo 180 the music clock gives 24 rows per second. A test should check that row() advances with playback and that a negative "e" value breaks the loop while Escape still works.